Several UI tests check a rendered window by scanning a screenshot pixel by pixel. Each one writes out the same nested loops. One kind counts how many pixels in a rectangle have a given colour. The other records, going down one column, the sequence of row-band colours met. Because the loops are copied, the scanning rules can drift apart between tests, and each test is harder to read than it needs to be. These checks should be shared helpers in the UI test support library. The tests should then state plainly what they expect of the picture.

The list custom-draw test, the reflection test where the control handles its own notification, and the edit-colours test all look at a grabbed window bitmap with hand-written loops. Two of them walk column 190 from y 0 up to but not including 150. They keep each pixel whose colour is in the colours array, and push it only when it differs from the last one kept. The result is the order of row backgrounds. The other loops count pixels equal to some colour inside a box: x 0–119 by y 0–149 for the inverted text, and x 10–189 by y 10–49 for the edit text. The bodies are identical apart from their bounds and the colour counted. That is a clear sign they belong with GrabWindow in the ui_test namespace, since any test that takes a screenshot can use them.

I'll add two functions to the ui_test support header and source. CountPixels takes the bitmap, a CRect and a colour, and walks half-open ranges, left ≤ x < right and top ≤ y < bottom. That matches the old `<` bounds exactly, so CRect(0, 0, 120, 150) and CRect(10, 10, 190, 50) cover the same pixels as before. ColourRuns takes the bitmap, a column x, a top and bottom bound, and a vector of the colours to look for. It returns each run of one of those colours once, in order. I considered inlining a small lambda in each test file instead. But the other test suites in the project are already moving their repeated scaffolding into shared testing helpers, so a library function fits better. Passing the allowed colours as a std::vector rather than a C array keeps the signature plain. The call sites build the vector from std::begin/std::end of the existing array.

Edge cases stay as they were. A colour that is not in the list is skipped without breaking a run. So antialiased text or grid pixels between two stretches of the same band still yield one entry. Two adjacent bands of the same colour collapse into one entry, as before. An empty result is still what the non-NOTIFYITEMDRAW branch expects. GetPixel is called on a const CBitmap&, so the helpers need it to be const. I should confirm that in the bitmap wrapper.

With the loops gone, the test file no longer needs the algorithm header, because std::find now lives in the helper's source. That source file must include it instead. In the reflection test I'll name the expected vector once as rows and compare ColourRuns against it. In the list test the result stays a const vector named bands, because both branches inspect it.

No new test is needed. The existing assertions are the check that the helpers behave like the code they replace. The band order must still equal the colours array, the inverse-text count and edit-text count must still be positive, and bands must be empty when the parent doesn't ask for item drawing. If any of these fail after the move, the helper's bounds or run logic differ from the originals.